PDU names, positions and outlet names decode differently depending on where they appear: some views read the bytes as UTF-8, others as Latin-1. The same device can therefore show different text in the GUI, CLI and journal. MAC formatting is also duplicated in several places. Device text and MACs should be decoded and formatted one consistent way everywhere.

Right now this file has its own `storeLatin1Text`, which writes each character's Latin-1 code and 0 for anything above 0xFF, then zero-pads. It also has a `macText` that builds "AA:BB:…" with six `arg` calls. Elsewhere, `fieldText` decodes NUL-padded fields as UTF-8, while `textToString` decodes them as Latin-1. `textFromString` encodes with `toLatin1().left(n)`, and `macToString` plus several inline `toHex` calls build the same MAC strings again. So a non-ASCII name round-trips differently depending on the path it takes.

I'll keep the file's remaining helpers and drop these private copies, routing callers through one shared decoder and shared MAC formatters: `deviceText`, `macDisplay` for the colon form and `macDigits` for the bare form. Any callers of `storeLatin1Text` and `textFromString` still need a look so they move to a matching shared encoder. The CLI output should also pass device-supplied text through `terminalText`. Tests should pin down several cases:
- a field filled to full width with no NUL,
- bytes that differ between UTF-8 and Latin-1,
- characters outside Latin-1 on the write side,
- upper-case MAC output in both forms.